The EnAz header breaks the project's naming style in two places. The loading query is named EnAzDatabaseLoading, in the capitalised form, while its sibling helpers are being moved to lowerCamel. The header also keeps a one-use alias, TEnAzDictionarySets, for the vector of dictionary sets. I want the query to follow the lowerCamel convention and the global declared with its plain type, so the header reads consistently with the renamed vrn helpers.

The header declares EnAzDictionarySets through the alias TEnAzDictionarySets, which is just a vector of TEnAzDictionarySet. The query EnAzDatabaseLoading reports whether LoadEnAzDatabase is running, and the implementation forwards it to loadRunning(). The same sweep renames vrn::ProgramFolder to programFolder, vrn::SetProcessMessagesHook to setProcessMessagesHook, and CodeClassLines to codeClassLines. That leaves this query as an odd one out. I rename it to enAzDatabaseLoading rather than adding a forwarding alias under the old name, because keeping both would preserve the inconsistency. I also fix the comment on LoadEnAzDatabase that names it. For the global, I drop the alias and spell out the vector type in both the extern and the definition. The alias saved little typing and hid the container type from readers of the engine loop.

Every caller of the old query and the old alias has to change with it. That includes the EnAz load tests, which check the flag inside the message hook and after both successful and failed loads. Anything else that still uses TEnAzDictionarySets needs a look, probably in the engine. The behaviour does not change. The existing tests already cover it: the flag is true while the load runs, its message loop included, and it clears after a failed load so the next load is not refused.